A 32 KiB Master System or Game Gear program that switches cartridge RAM in through 0xFFFC should get the Sega mapper and keep its cartridge RAM bytes. This should hold however the program writes that register. Today only the form that stores a constant is covered. A program that loads a register and stores it with LD (HL),B may be given a mapper without the register, and then it loses its save data.

The existing `SmallImageThatSwitchesCartridgeRamInKeepsItsBytes` test runs one program, `cart_ram_keeper`, on the Master System, Game Gear and SG-1000. It checks that the first two get `MapperKind::Sega` and keep 256 bytes, and that the SG-1000 keeps none. That pins down only one way of writing 0xFFFC. The cartridge-type detection that picks the mapper for small images probably recognises only the constant-store pattern. So a program that loads a value into B and writes it through HL probably falls through to a plain mapper with no RAM register. I still need to check the detection code and widen it to accept the register-store form as well.

For the test, I'll turn the fixture name into a field of each case, so one loop drives both programs rather than a second near-identical test. I'll add Master System and Game Gear cases for a new `cart_ram_register_keeper` program built around LD (HL),B, expecting the Sega mapper and 256 kept bytes, like the constant form. I won't add an SG-1000 row for the register form. The SG-1000 has neither the register nor battery RAM, and the constant form already shows that it keeps nothing. I'll widen the comment above the test to say that both forms must work.